The test that a click focuses an input whatever its focus policy also runs for the combo box. It gets there by clicking the combo's line edit, not the combo itself, so that row does not truly check what the test claims. Limit this test to edits and memos. Leave combo-box click behaviour to the test that covers picking from the list.

Right now clickGivesFocusWhateverThePolicy_data reuses exitSeesOwnColour_data, so it inherits every kind from that table. That includes "combo". To make the combo row pass, the test body swaps the clicked widget for f.combo->lineEdit(). A click on the combo's arrow opens the list and picks an item, and comboPickedFromListTakesFocus already covers that. So the combo row only repeats the edit case through a different widget, and it needs a special branch in the body. I'd rather give this test its own data table with just "edit" and "memo".

Once the combo row is gone, the body can simply click the input it checks. Then the click target and the widget asserted to gain focus are the same, for both Qt::ClickFocus and Qt::TabFocus. I'll note above the data function that combo clicks are covered elsewhere. exitSeesOwnColour_data stays as it is for its own test. The test should still pin down that each input ends up focused and coloured kYellow after a click from the button.